Every through-hole generator controller (CAN, PCY, SIP, CANFM, FM, ZIP and others) repeats the same boilerplate when reading land overrides. The shared entries for MaxHeight, StandoffHeight, DrillSize, CYExcess, courtyard (V1/V2), silkscreen (R1/R2) and assembly (A/B) are copied by hand into each list. Each controller should list only its package-specific overrides, so the shared set is defined once and cannot drift between generators.

In the CAN controller, FillGeneratorFromPackage builds one std::vector<TLandOverride<R>>. It starts with MaxHeight, StandoffHeight and DrillSize, then the CAN-specific C, D, J, K and X, and ends with four entries that point at base-class members through the alias B = TFootprintDefinition. The same head and tail appear in the PCY, SIP and CANFM controllers, while FM has only the head. ZIP needs its height/drill part before reading "C" and its outline part after, so one all-in-one helper would not fit it. I'll split this into composable helpers: HeightAndDrillOverrides, WithOutlineOverrides, and ThroughHoleLandOverrides, which wraps both. For CAN I'll pass only the five specific entries to ThroughHoleLandOverrides<R> and drop the B alias.

Order matters. ReadLandOverrides probably reads the entries in sequence, so the helper must keep the shared head before the specific entries and the outline tail after them, matching today's order. A test should check that a CAN row gives the same Given flags and values as before, including the multi-column entries V1/V2, R1/R2 and A/B. It should also check that errors for a missing or invalid column still show up the same way in Row.Passed().